The results window is built only for conversion runs. Its title is always the fixed conversion caption, and the save dialog offers a name based only on the destination. A DXF export run now produces results too, so the window should carry that run's own caption and suggest a matching CSV file name. Otherwise export results look like conversion results.

At the moment ResultsWindow::Create passes Wide(kCaption) as the window title, and SaveButtonClick calls ResultsFileChoice(results_.Destination). Neither one looks at what kind of run produced the results. Exports now build their RunResults with a RunKind, so those results can carry their own caption and enough information to choose the file name, for example DXF出力結果.csv. My plan is to have the window take the title from results_.Caption and fall back to kCaption when it is empty. Conversion results that never set a caption then keep the title they have today. For the save dialog I pass the whole results_ to ResultsFileChoice, so the run kind decides the initial name, and the window itself doesn't need to know anything about kinds. The Qt ResultsWindow needs the same two changes, and ResultsFileChoice needs its signature changed to take RunResults.

A test should check that export results give the export caption and the DXF initial file name. Conversion results should still get the default caption and the same file name as before. Building the Win32 window itself is hard to test, so I'll rely on the shared RunResults checks.